When a source file holds UTF-8 characters that Windows-1252 has no place for, opening it silently turns them into "?", and the next Save writes those "?" over the originals. The user should be warned on loading and asked before that file is overwritten.

Today loading converts the text to Windows-1252 without any note of what was lost. Saving then treats the document like any other and writes the "?" back over the real characters. The form already keeps a flag, derivedname_, so that saving asks first when the name may point at a file that was never loaded. I mean to follow the same pattern with a lostcharacters_ flag. It is set while loading, which also puts up a warning, and savefile checks it and asks before writing over that file.

The detection must notice a lossy conversion, not count "?" characters. A file's own "?" and a Windows-1252 file with bytes like 0x93 must warn of nothing. The test should pin down several things:
- one warning on load, with the comment reading "? what?"
- answering no leaves the file byte-for-byte unchanged
- answering yes writes the "?"
- plain files stay silent

I'm also declaring sourcefitsinmemory next to loadsourcefile. It is probably a check against a size limit, so an oversized file is refused before it is read.